A session transcript has no way to note that a click hit a record-bar button that is disabled in the bar's current mode. Sessions that click any button, in any order, need that noted in a readable line.

The transcript writes each kind of line in a fixed form. Event lines are the control and event names, unquoted. Status lines carry quoted text. Record lines list fields, or EOF. Nothing marks a click that the bar should refuse. The session fuzzer clicks Buttonbar(arg % 10) at random. The bar's own rule, enabledIn, allows 0 to 7 only in browse mode and 8 and 9 only while an edit or new record is pending. So many clicks land on disabled buttons. The runner probably has to log such a click instead of running the action, and the log needs a line for it.

I'll add a disabled line kind that takes the button's full name, such as qvRecordBar1.Buttonbar(8). It is written unquoted, like an event, since it is an identifier and not free text. The runner is what would emit it, and that still needs a look. The existing fixed-form test should pin the exact text "disabled qvRecordBar1.Buttonbar(8)". Placing it among the other kinds also shows that it keeps its position in the output.